Opening the main window wipes the invoice being edited: its lines, buyer, withholding rate and import file are reset to a blank invoice. The first view should only bring in today's dates and the issuer and bank account from the settings in Registro.Ini, and keep everything else the invoice already holds.

Today `PrimeraVista` calls `FacturaEnEdicion::Empezar`. That method does a full reset: it replaces `m_datos` with `importacion::FacturaInicial`, copies the result into `m_datosPropios`, sets `m_tasaIrpf` to "0", clears `m_ficheroImportado` and empties `m_lineas`. So anything placed in the invoice before the first view is lost. That is probably the case when something fills it before the window shows. I'll give the settings part its own public method, `LeerAjustes`. It records `carpetaPrograma`, stores the `FacturaInicial` result in `m_datosPropios`, and copies only `fechaFactura`, `fechaVencimiento`, `emisor` and `cuenta` into `m_datos`. `PrimeraVista` will call it instead of `Empezar`.

`Empezar` becomes a reset (`m_datos = {}`, rate, file, lines) followed by `LeerAjustes`. That keeps the settings logic in one place and avoids a separate partial path. One catch: `Empezar` used to keep every field `FacturaInicial` filled. It now keeps only those four, so I still need to check that `FacturaInicial` sets nothing else. `m_datosPropios` still holds the settings baseline that `ReleerDatosPropios` probably compares against. A test should fill in lines and a buyer, call `LeerAjustes`, and check that they survive while the dates, issuer and account update. It should also check that `Empezar` still gives a fresh invoice.